The program derives its folder, title and settings-file path from its own module name, but each place splits folder from file name differently. Some honour a drive colon ("C:x.exe") and some do not, so they can disagree. All should split paths the same way.

Today SettingsFilePath walks the module name one whole character at a time with NextCharLength. It forgets any dot it saw when it reaches a backslash or a colon, and it keeps the last dot after that. It then replaces everything from that dot onward with ".ini", or appends ".ini" when there is no such dot. ProgramTitleOf has its own copy of the same separator loop. ProgramDir and FolderOf rely on LastBackslash, which ignores the drive colon, so "C:x.exe" gets no folder from them. I want a single FileNameStart helper that returns the offset just past the last whole backslash or drive colon, or 0, and I want every one of these callers to use it.

Here the dot search no longer has to live inside that loop. A '.' is never a trail byte in the code page, a fact ProgramTitleOf already relies on, so a plain rfind finds the last real dot. The dot only counts as an extension when it sits at or after FileNameStart. That rule keeps the result unchanged for a dotted folder such as "C:\a.b\prog", which becomes "C:\a.b\prog.ini". Tests should pin down that case, along with "C:x.exe", a name with no dot, and a double-byte name whose trail byte is 0x5C, to show the helper does not split there.